When the same element is added to an existing attribute group more than once, its id ends up in the group's list several times and the member count is inflated. Each element should appear at most once per group, so group membership and the resulting fill references stay correct.

Right now AddAttrNumber looks up the group for attribute a through m_index. If the group exists and its bn matches bln, it appends eid to group.id and sets nm from the list size. Nothing checks whether eid is already there, so repeated calls for the same element create duplicate entries. Scanning group.id on every add would be quadratic for large groups, so I keep a per-group std::set of listed ids in m_listed, parallel to gaf. A new group seeds its set with the first eid. An existing group only appends when insert(eid).second is true. DataInit has to clear m_listed along with gaf and m_index.

The bn mismatch still returns before anything else, and the short-circuit means the set is left untouched in that case. Because fills can now name fewer curves, the sample test changes from EQ to LE on fillCounter versus curves. The Converted comment gets updated, and the test helper passes groups into writeSfcContents. A direct test should add the same eid twice and expect nm to be 1.